KeyTable::contains is a hot lookup: it binary-searches a whole bucket of sorted, spread keys for every query. That is slower than it needs to be when buckets are large. Membership tests should land close to the answer directly and cost fewer comparisons, and results must stay exactly as they are.

Today contains spreads the key, picks its bucket with bucketOf, and runs std::binary_search over keys_ from starts_[b] to starts_[b + 1]. The spread keys are probably close to uniform within a bucket. That means the key's own value already says roughly where it sits in the bucket's range, and a plain bisection throws that away. KeyPairTable::of does the same bucket walk, so I am changing both to the same approach. Both use the shared helpers guessedPlace and lowerBoundFrom. The bucket bits are shifted off the top of the key (k << bits_, or k itself when bits_ is 0), and guessedPlace scales what is left into an index within the bucket's length. lowerBoundFrom then searches out from that guess for the first held key not below k. The key is present exactly when that position is not last and holds k.

Interpolation alone is not enough, because a bad guess has to fall back to a bounded search. That is why lowerBoundFrom sits behind the guess. Edge cases: an empty bucket (first == last), where the guess must not reach past last; bits_ == 0, where the ternary gives k itself, as k << 0 would too; and keys at either end of a bucket. A test should check contains against std::binary_search for random and for skewed key sets, for several bits_ values including 0, and for keys missing between, before and after held ones.